The main window class, along with several model and dialog types, still carries opaque names such as frmF1, Cls9, Cls8 and F5State. Those names make code and tests hard to read. Give them descriptive names and put the window in the curvanta namespace, so that every caller, tests included, refers to it by a name that says what it is.

This test fixture, ShownWindowBase, builds the application window as a frmF1. It fills in frmF1::LoadOptions, holds the window in a std::unique_ptr<frmF1>, calls Load and then show. The window class is being renamed to MainWindow inside the curvanta namespace. Once that happens, the bare name frmF1 no longer compiles here, so this file has to move along with the rename. The other fixtures and main are changing the same way.

I add `using namespace curvanta;` near the top, the same way the graph-command test does, rather than qualifying every use. The fixture already writes curvanta:: explicitly for ForwardingGl, ScopedGl, DrawArea and InstallGraphDrawing, and those calls can stay as they are. The bare calls such as ResetSceneGlobals probably keep resolving either way, but that still needs a check. The fixture's behaviour does not change: the same options go into Load, and the same wait for the window to be exposed follows. The existing tests should pass unchanged. No new assertion is needed, because this is purely a rename.